When a serial-number field runs out of values, the database ledger reports it the same way as a ledger that cannot be used at all, such as a journal that cannot be written. Stations and the console therefore cannot tell an exhausted field apart from a broken ledger. The ledger should report "used up" as its own outcome so operators get the right message.

Today TDatabaseLedger answers Failed in two situations. The first is when Draw finds a field with no devices left: it rolls back and sets UsedUpText. The second is when the drawer thread records a failure in mFailure and Prepare later hands that failure back. In DrawAhead the drawer already keeps the answer Draw gave in `drawn`. It routes an away ledger to mAwayWhy and everything else to mFailure, but it then drops that answer, so Prepare can only return Failed. The enum is getting a separate UsedUp value, so Draw should return UsedUp on exhaustion.

To carry the answer through the background drawer, I store it next to mFailure as mFailureAnswer, defaulting to Failed. Prepare then returns it in both places where it reports mFailure. Inferring the kind from the message text would be fragile, so I don't do that. Every switch on TLedgerReady needs the new case: the station host maps it to a field-used-up failure, TRunIdentity::Make treats it like Failed, and TLedger::Check needs the same split. A test should exhaust a field through Prepare and expect UsedUp with the used-up text. An unwritable journal should still give Failed.